The escape table used by the file-name escaping helpers in this file has a very generic name inside an anonymous namespace. It can clash with or shadow other `tokens` identifiers, for example in unity builds where source files are merged. Give it a distinctive name so builds stay unambiguous.

The file keeps a five-entry array of character/placeholder pairs in an anonymous namespace under the name `tokens`. The array maps backslash, slash, `<`, `>` and `&` to markers such as `__SLASH__`. `escapeFileName` walks it forward, replacing each character with its token. `unescapeFileName` walks it the same way, replacing each token with its character. An anonymous namespace gives internal linkage, so there are no link errors. But when translation units are combined, or when another header in scope declares `tokens`, the short name can collide or become ambiguous. That is probably what prompts this.

I'm renaming the array to `escapeTokens` and updating both loops. That is the smallest fix and leaves the mapping and the iteration order unchanged. A wrapper namespace or static locals would also work, but they add structure for no gain. Existing escape/unescape round-trip tests should still pass unchanged.